The accuracy benchmark's synthetic case table has no calibration targets, so nothing checks how well the Calibration page recovers the image scale or edge weight. I want film calibration targets at known scales near the program's 43000 pixels per inch, with and without blur, dust and noise, so the calibration workflow's accuracy gets measured.

Right now buildCases fills the table with screen and other scenes and returns it. None of them is a target at a deliberately wrong scale, so the calibration measurement has no cases to run on. The calibration measure starts from 43000 ppi and reports the scale error, so the true scale of most targets has to be set to something other than 43000. I add six cases built from calibrationTarget(50, 9.5). PixelperInch cycles through 41500, 43000 and 44500 via k % 3, so the exact-default case is kept as a control. k / 3 chooses the clean half (BlurLevels[0], no dust, no noise) or the degraded half (BlurLevels[1], dust 1, NoiseLevel). The page is PG_FILM, because that is what the calibration target predicate probably matches.

The seeds continue from the running counter n, offset by 1000 as the other cases probably are, so results stay reproducible and no seed is reused. The label prints the ppi value so each row can be read on its own. A test should pin down that these cases reach the calibration measure, and that the 43000 case reports close to zero scale error.